Streams whose window grid has no store lattice (block size zero) can crash or misbehave when a call decides whether to keep a smoothed run. Such grids never come back, so no run should be kept for them. The analysis should skip keeping runs instead of dividing by zero.

In plan_run, the keep test computes `a.dropped % a.store.lattice.block == 0` whenever the stream is NaN-free and `complete` exceeds `kept_from`. The other changes let the store plan go without a lattice: plan_store now gets a bounded flag, analyse_stream treats `lattice.window_len == 0` as its own regime, and commit_analysis marks every cached run not live in that case. So a block of zero can now reach this modulo, which is undefined behaviour. I am putting a `block != 0` check ahead of the modulo. That keeps the short-circuit order, so the division never runs, and `keeps` stays false because there is no lattice for the grid to return to. I am not special-casing this earlier in the function: `kept_from` and `run_written` should still be set as they are today.

A test should cover a call with no lattice that does not take the bounded path. It should confirm that no run is written (`run_written` stays `kNoRun`) and that nothing traps. A second test should check that runs on a lattice are still kept when `dropped` is a multiple of `block`.